The worker's job dispatch switch is formatted inconsistently. Some cases sprawl over three lines and others sit on one. Nearby files also have drifted indentation, comment alignment and include order. The code should follow one house style so that reviews show only real changes. Behavior must not change.

In RunWorker, the switch over job kinds is inconsistent. The kJobLoadEntry, kJobShowHit and kJobAreaListAtEnd cases each spend three lines on a single Call and a break, and the default case spends two on a lone break. kJobOpenArea needs a braced block for its FlagWhile guard, and kJobShowMessage has an early break when a newer show-message job is queued. I am collapsing the trivial cases to one line each, in the form a formatter would produce for short case labels. I am leaving the two multi-statement cases as they are, because putting them on one line would hide the guard and the early exit.

This is a formatting pass across several files. In those files I am also realigning the trailing comments on the job constants and stats fields, sorting the includes, and moving two-space indentation to four. A true statement-by-statement rewrite would risk semantic drift, and I am not doing one. No test logic changes. The existing worker tests should still pass as they are, which confirms the dispatch behaves the same, including that unknown kinds are still dropped.